On the network settings page, the four IP octet boxes and the host name box have no accessible names. Screen reader users hear only unnamed edits. When the page's input check reports a problem, they can't tell which box it means. Each box needs a name that matches the one the check uses.

Today octetBoxes builds four QLineEdits from n::kOctets, with dots between them. buildNetworkSettingsPage adds the host name edit straight into modeGrid. None of these edits gets an accessible name. The dot labels and the mode option sit beside them, but nothing ties a name to each box. A screen reader therefore can't tell the four octets apart, or say what the host name box is for. The problem messages from networkSettingsInputProblem name the boxes after their option, so those messages don't match anything the user can hear.

I name each octet with the shared octetName helper. Its header describes the form as "以中心服务器的IP地址登陆的第1个地址栏", built from bareCaption(caption::kByAddress). Because the label and the check's message come from one function, they can't drift apart. The host name box takes caption::kByHostName, its option's caption, as its name. This matches the naming on the other pages. A test should check the four octet names against octetName(0..3), confirm that the host name edit's accessibleName equals caption::kByHostName, and probably confirm that the check's messages use the same text.